The view picture the server sends to the page silently drops things. An entity smaller than a pixel disappears entirely. Once a view holds more entities than the vector limit, the rest are simply not drawn. Zoomed out over a dense drawing, parts of it look empty, and the entity count does not match what is really in view.

Every entity in view should appear and be counted. Whatever cannot usefully go as vectors, because a pixel hides it or the limit is reached, should still be drawn into pixels of the picture. The existing grouping of vectors by look should stay as it is.

Right now the view encoder culls in two ways. If a pixel hides an entity, such as the 0.05-unit line in the test viewed at 1 unit per pixel, the entity is left out of the picture. The picture also stops at kMaxEntitiesInView, 12000, which the code describes as the most entities one picture draws. The current test encodes that behaviour. Seen coarsely, it expects 3 entities in 2 groups, with the speck dropped. Zoomed in to 0.01 with a highlighted line, it expects 4 entities in 3 groups. Both culls make the picture lie: the speck vanishes, and a crowded region looks bare.

I don't want to raise the limit, because 12000 is there so the page draws quickly. I also don't want to send sub-pixel entities as vectors, since they would add bulk for nothing. So the limit now bounds only what goes as vectors. Anything past it, and anything a pixel hides, is rasterised into a section at the end of the picture that lists, per colour, the cells it covers. Counting changes to match: the entity count covers everything in view, not only the vectors.

The test needs reworking along those lines. Coarsely, the count becomes 4 entities but still 2 groups. The speck is counted, but it adds no vector group because it lives in the pixel section. To check that it really landed there, I'll add a small helper that reads the raster section from the end of the buffer. It reads the colour count 4 bytes before the per-colour blocks, then each colour's cell count, and it assumes one cell per colour, which keeps each block at 12 bytes. It returns an empty vector if the size or colour count doesn't fit. For the coarse view it should give exactly one colour with one cell. The zoomed case stays at 4 entities and 3 groups, because at 0.01 the speck is a real vector sharing the circle's look.

Last, I'll pin down the limit. I'll add 12,500 thin vertical lines spaced 0.01 apart, with varying heights, beside the existing drawing, and widen the view to cover them. The count must then be 12,504: the four original entities plus every new line, even though that passes 12000. The lines overlap heavily at 1 unit per pixel, so I'll check only the count and not a cell layout. I'll also rename the test so it says what it now checks.